The TWR product view does not keep its settings and map state between sessions. It reads only the base parameter file and never saves anything, and it wires the Kestro serial link by itself. It should load and save its full TWR configuration, including the floor plan and map display settings, the same way the other TWR view does. Serial wiring should go through the shared product-view path.

Today s_twrView holds an anonymous struct with nothing but the UDP anchor map, anch_net. The destructor frees that map with qDeleteAll. The constructor calls loadBasePara on a fixed XML path and saves nothing back. linkSettings keeps its own list of Kestro product names and repeats the serial connections, the 115200 baud setting and attachSerial, work that ProductView::linkSettings can now do for any product registered with setSerialProducts. The map fields, such as floor plan, grid, coord rectangle and show flags, are probably duplicated in each TWR view.

I'll add TwrMapFields as a second base class to hold the map fields, and replace the struct with TwrViewPara, so that loadTwrConfigFiles and saveTwrConfigFiles cover both TWR views. Since the destructor now saves instead of calling qDeleteAll, I still need to check that TwrViewPara owns and frees the anch_net entries itself. The save also runs for a view that was never shown, so the defaults must round-trip cleanly. A test should pin that load, then save, then load again keeps base_para and the map fields unchanged. It should also check that non-serial products such as Varn get no serial link-row wiring.